The PHREEQC database reader only takes a log K from a few exact spellings: -l, logk, -logk, log_k and -log_k, each as a whole word. Entries in real databases written as -log_K, -logK or -log lose their log K without any warning. The reader should accept any word in which "-l", "logk" or "log_k" appears, in the case written. Words beginning with "-ll", such as -llnl_gamma, must still not be read as a log K. Separately, a fatal database error should go to the report listing, and from there to standard error, instead of being tied to the database unit.

Today `options` looks for the log K with `last_option`, which matches whole words exactly against a fixed list. Being exact was deliberate, so that -llnl_gamma would not be taken for -l. The cost is that every other spelling (-log_K, -logK, -log) falls through, and `r.LogK` silently keeps whatever it held before. There is no error, just a wrong equilibrium constant, which is the worst kind of failure for a chemistry input.

I want to turn the rule around: look for the fragments "-l", "logk" and "log_k" anywhere in the line, and throw out only the word that starts with "-ll". I'll put this in a small `log_k_position` helper. For each place a fragment occurs, it walks back to the last blank to find the start of the word, skips that place if the word starts with "-ll", and otherwise keeps the furthest place. That matches the "last matching line wins" habit `last_option` already has. I don't need the start of the word itself, because `after_word` reads on from the next blank anyway. The search stays case-sensitive, so -LOG_K gives nothing; I'd rather pin that down than guess at folding. `last_option` stays for the analytic-expression options, where whole words are still correct.

There are edge cases to keep in mind. A line such as "-log_k -13.5 -llnl_gamma 4.0" has a "-l" inside -llnl_gamma at a later position, and only the "-ll" skip stops it from winning. With the skip, "log_k" at position 1 is the furthest kept match, and the number after -log_k is read. The search for the start of the word only looks at spaces. If a tab can appear between option words, that still needs a look, but I'm leaving the word splitting as it is. Any other word that happens to contain "-l" now counts as a log K. I accept that as the wider rule being asked for.

The second part is where fatal stops go. `phreeqc::stop` is called with `unit`, which is the database input channel, so the stop is tied to the database file. It should go through the report channel, so the message lands on the listing and then on standard error. `Building` should hold the report channel rather than the input unit. `ReactionReadPhreeqc` gains a `report` argument while still opening the input from `unit`, and the no_equal_sign stops use `report`. The phase-completion reader and `phreeqc::stop` change the same way. Every caller of both readers has to pass the report channel, and that needs checking across the project.

The tests should run one small SOLUTION_SPECIES entry per spelling and check the log K that results. The spellings are -log_k, log_k, logk, -log_K, -logK, -log, -l, -llnl_gamma alone (0), -LOG_K (0), and -log_k followed by -llnl_gamma. The fault tests should check that the stop names the report file rather than test.dat, and that the report holds the message line.